The fixture list currently reaches straight into the DMX patch list and the playback engine. It adds and removes entries there, reads their enabled flag and sends blackouts. That couples it to two concrete classes, so it cannot be built or tested without them. The fixture list should only talk to what its owning window offers it.

Today fixtureList takes a light_list pointer and a playEngine pointer. In appendRow it calls addFixture on the patch and names the new entry's fixType property. In data it reads the fixSelect property of an entry for enabledRole. watch casts the entry to light_fix and connects fixSelectChanged, then looks up the entry's index on each change. Blackouts go straight to m_engine. I want dimList, which already owns the patch and the engine, to present a small fixturePatch interface and hand it in by reference. It already presents its window, playback and history interfaces the same way, through private bases. So dimList gains fixturePatch as a private base and overrides four calls: addFixture (taking a callback for enabled changes), removeLastFixture, fixtureEnabled and setBlackout. The constructor call in dimList and the fixtureList header and source must follow.

The callback needs care. I connect fixSelectChanged with m_fixtures as the context object, so the connection dies with either the entry or the list. Entries only come and go at the end, so the row captured at add time stays valid. That lets me drop the indexOf lookup and keep only a bounds check against m_types. A test should cover three things: toggling an entry's fixSelect emits dataChanged for the right row, removal followed by re-adding does not misreport, and a blackout still covers fixtures added while it is on.